The report store interface now asks every store to answer for the consolidation's sums: all rows, by area and by column. It also asks for reading last year's data, confirming a single report, and looking up a user's key by name. The in-memory store used in tests does not implement these, so it no longer builds against the interface. It needs to implement them. It should also stop depending on the data-layer headers it used to include.

The memory store already answers SumsByRow and StreamRows by calling NotKept(). Those are operations it does not keep, and the SQL store serves them. I'll give SumsOfAllRows, SumsByArea, SumsOfColumn and ConfirmReport the same treatment. They belong to the SQL store's consolidation and approval paths, and faking sums here would only hide gaps in the tests. SetReadingLastYear is different. Turning it off is a harmless no-op, and callers probably reset it unconditionally, so only a request to turn it on hits NotKept(). UserKeyOf I can answer properly from the users the store already holds. It calls Reach(), then Find(Name), and returns Record.Key. An unknown name throws StoreError with NotFound and the name cut to 100 characters, so a long name can't bloat the message.

DisabledUserText moves out of the user-admin module into the store texts, and DemoData's Dsn header now lives under engine. That lets me drop data/StoredReport.h and data/UserAdmin.h in favour of report/ReportNames.h and store/StoreTexts.h. Whatever those old headers supplied still needs a check against the new ones. Tests should cover two things: UserKeyOf returns the key of a known user and throws NotFound for an unknown one, and SetReadingLastYear(false) passes quietly.